The JSON validation test still spells its string literals the older way, mixing QStringLiteral and QLatin1String. The neighbouring test files are moving to one style, so this file now stands out. I want its literals written in the same style as the others so the test sources read alike and a reader does not have to switch between idioms. The test must keep judging documents the same way, with the same expected fault texts. Both the passing and the failing cases, and the missing-schema check, should still pass unchanged.

Right now this test builds every QString literal with QStringLiteral: the temporary schema path, the expected fault messages in the data table, the "<untouched>" sentinel, and the missing-file path. The substring checks for "JSONDecodeError" and "No such file" use QLatin1String. Nothing is broken. The test just mixes two older idioms, while the other test sources are switching to the Qt::StringLiterals `_s` suffix on `u""` literals. The goal is consistency across the suite.

I'll add a `using namespace Qt::StringLiterals;` after the includes and rewrite each literal as `u"..."_s`. I could instead keep QLatin1String for the contains() calls, or use `_L1` there, since a Latin-1 view avoids building a QString. But the sibling files settle on `_s` even for startsWith, endsWith and equality comparisons, so I'll do the same here. For a test, uniformity matters more than a tiny allocation. The raw-string QByteArray documents and the raw schema bytes written to the file stay as they are. They are bytes, not QStrings, and the UTF-8 case with the escaped "caf\xc3\xa9" bytes must keep being fed in as raw bytes. The empty QString() entries stay too, because an empty fault is what sends a failing case to the JSONDecodeError substring check instead of an exact comparison.

Edge cases: the fault texts contain quotes, slashes and parentheses. They carry over verbatim inside `u""`, and they contain no backslash escapes that would change meaning. The sentinel must be the same text in the assignment and the QCOMPARE, so both become `u"<untouched>"_s`. The `_s` operator and the namespace need Qt 6.4 or later. The other files already rely on that, so the build's minimum Qt version is probably fine, but it is worth confirming. This file already includes QTest rather than QtTest, so no include change is needed here.

No behaviour changes. The existing rows already pin down what matters: a valid document leaves errorText untouched, each invalid document yields its exact message, non-JSON input mentions JSONDecodeError, and a missing schema mentions "No such file". All of these should pass as before. Building this test against the project's Qt is the real check that the literal operator resolves.